When a formula fails, the message the engineer sees says only the kind of error and its position. The optional context line names where the formula stands and the named arguments with the values read. It does not say what actually went wrong: division by zero, the root of a negative number, overflow, or an argument that is itself the result of a failed formula. The message should state the cause in plain Russian and name the argument that was not calculated. That argument should not be listed with a made-up value, so the engineer can find the bad input without guessing.

Today the Reader records only a `FormulaError` kind and a position through `Fail`. Everything beyond syntax goes through a single `CalculationError()` with no detail. `Checked` turns an empty optional into that generic failure, and so do `Admitted` and `Converted` for non-finite values. `ArgumentValue` fails the same way when it meets a failed element's `kFailedResultText` record. The caller can only say "calculation error at position N", plus the arguments it read.

I want `Fail` to also keep a `FormulaFault` and, for a missing argument, its number. These are stored in `fault_` and `faultArgument_` and returned with the kind and position in the failed result. Since `Fail` returns early once failed, the first fault wins, which is the right one to report. `SyntaxError` maps to `FormulaFault::Syntax`. `CalculationError` takes the fault explicitly, so every call site has to choose. A non-finite value splits into NaN, which is an invalid operation, and infinity, which is an overflow. `Converted` failing on a raised fault is an overflow. The matrix, array and pulled-function cases all become `InvalidOperation`. A failed argument record becomes `ArgumentNotCalculated` with `k`, so `ArgumentValue` now needs the argument index passed in from `PlainArgument`.

For `Checked` I pass a callable rather than a computed fault. One reason is cost: the classification runs only on failure. The other is timing: the classifier for functions probably inspects the pending floating-point flags, so it has to be asked right at the moment of failure and nowhere else. I could instead make `Arithmetic`, `Power`, `IntegerDivision` and `ApplyFunction` return the fault themselves. That would reshape shared helpers for a reporting concern. Small classifiers next to them (`PowerFault`, `IntegerDivisionFault`, `FunctionFault`) keep those signatures as they are. Addition and subtraction can only overflow. Multiplication and division report `DivisionByZero` only for a slash with a zero divisor, and overflow otherwise.

One edge case is in the argument cache. `known = PlainArgument(k)` currently stores 0.0 even when the argument was a failed record. The context line then lists that argument as "= 0", which is misleading. I'll check `failed()` before caching, so the missing argument is named by the fault text and not listed as read. Ordinary reads still cache as before. The success return stays `{None, -1, value}`, so the result type's new fields need defaults.

Elsewhere, the evaluator has to store the fault and argument and expose them. The message builder is replaced by one that puts the fault text first and names the missing argument. It also groups inputs under their page, which `ArgumentName` has to gain. Callers of the old context-line function need updating, and the kept-state save and restore probably has to carry the new fields too.

Tests should pin one fault per path:
- `1/0` gives `DivisionByZero`.
- `0^-1` gives `DivisionByZero`.
- `(-4)^0.5` and `sqrt(-4)` give `NegativeRoot`.
- A non-whole power of a negative number such as `(-8)^(1/3)` gives `NegativePower`.
- A huge product gives `Overflow`.
- Integer division by a value rounding to zero gives `DivisionByZero`.
- A bad index gives `InvalidOperation`.
- Trailing junk gives `Syntax`.
- A failed upstream argument gives `ArgumentNotCalculated` with the right argument number, and that argument is absent from the read values.

A success should report `None`, and with two faults in one formula the first should be kept.